The sheet screens and the setup/intake screens each carry their own copy of the same small screen helpers: placing a control in twips, setting a control's text colour, and writing the main window's instruction line. The copies can drift apart, and a fix made in one copy misses the others. These helpers should live in one shared place that every screen uses. Screen layout, colours and instruction text must stay exactly as they are today.

The sheets file defines PlaceTwips (setGeometry with ui::twipsRect), SetTextColour (sets the palette's WindowText and Text roles) and WriteInstruction (finds the frmParent for the screen and calls setInstruction). The setup screens pull the same helpers, along with SetUpIntakeScreen, MakeTitle and GoToScreen, from the intake_look header. So the sheets carry a second copy. I'll remove the three definitions from the sheets source. In the sheets header I'll include trainer/common/screen_look.h and add using-declarations for common::PlaceTwips, common::SetTextColour and common::WriteInstruction. That way the existing unqualified calls, such as PlaceTwips in AddSheetFooter, keep compiling without rewriting every call site. Qualifying each call would also work, but it means more churn for no change in behaviour.

Before deleting anything I need to check that the common versions match the removed ones exactly. SetTextColour must set both palette roles, and WriteInstruction must do nothing when no parent window is found. If they differ, sheet text colours or the instruction line would change without any warning. The signatures must also match so the using-declarations resolve. MakeLabel, MakeBox, MakeButton and AddSheetFooter stay local to the sheets, because their fonts and looks are specific to sheets.

While I'm here, FieldCaption's check of isNull() || isEmpty() becomes isNullOrEmpty(). That is fine only if the combined call has exactly the same meaning. A test should show that null and empty variants both still give an empty caption, and that twips placement on a sheet is the same as before.